Videos whose picture size changes part-way through are not handled. The library keeps delivering frames at the first size after the change, each a mix of the new picture and the last frame before it, and it spoils the last few frames before the change as well. It can also throw on such frames, report a wrong frame count, or land its seeks far from the target. Such a file should play and track cleanly up to the last frame of its first size and stop there. The run should end by saying where the size changes and to what, so that no spoiled frames get tracked as if they were good.

Today the Capture opens a file and trusts the library for everything. The frame count comes from the CAP_PROP_FRAME_COUNT property through truncated(), which checks only for a non-finite value and then casts straight to int. decode() returns false when retrieve fails or gives an empty or non-8-bit picture, but an exception from retrieve passes straight through. seekFrame always sets CAP_PROP_POS_FRAMES and then grabs. None of this expects a stream whose picture size changes. On such a file the library reports positions like 2.5e15 after a failed seek, and casting that to int is already out of range. It throws on some frames of the new size. It works its count out from the duration, so the count may include the later frames or just be wrong.

The main fix is to stop the library from ever reaching the change. Stopping by frame count alone is not enough, because the library also spoils the last frames before the change, probably through what it reads ahead. So for the FFMPEG backend, fromFile asks the size-change probe where the change is. If the probe found it and gave a byte offset, I reopen the file as an FFmpeg "subfile" that ends at that byte. I pass the path as an absolute "file:" address so that no part of it is read as another kind of address. If making the path absolute fails, or the shorter capture cannot be opened, I keep the whole file.

Some containers cannot be read when cut short, for example one whose index sits at the end. So after switching to the shorter capture I call stop() and check that currentFrame() gives a picture. If it does not, I put the whole file back and rely on the count. That is why grab() also needs a guard. When a decoded frame's index is at or past the change, it counts as the end: frameValid_ goes false and grab returns without marking the frame as skipped. frameCount() returns the probe's frame of the change whenever one is found, because the probe counted the first-size frames itself and its number is more reliable than the library's.

Two smaller defences come with this. decode() catches cv::Exception and treats it as a frame that gives no picture, so the existing skipped-frame handling takes over. truncated() clamps to plus or minus 2^30 before casting, which leaves room to add to the result without overflow. seekFrame also changes. In a transport stream the library's seek lands some frames away or nowhere, so when the target is just the next frame (frameIndex() + 1, which includes the first frame right after opening) I read it with grab() instead of seeking. On that path uncounted_ keeps its value, because the library's position has only been read forward, not sought. The reset stays on the path that really seeks.

The header needs a sizeChange_ member and a public sizeChange() accessor. Its comments should describe the new end and say what frameCount() means for such a file. The tool that runs the tracking probably has to check sizeChange() at the end and print where the size changes and to what, then exit non-zero. That code and the probe itself still need a look.

The test should write a transport stream that is 320x240 for 24 frames and then 160x120 for 12. The run should end with status 1 and a message naming both sizes and frame 24. Exactly 24 rows should come out, indexed 0 to 23 in order, which shows that no frame of the new size and no spoiled frame slipped in.